When another program holds a serial port with the tty's exclusive flag, our tool behaves differently depending on who runs it. An ordinary user gets "busy", but a privileged user opens the port and drives the programmer through it anyway, and that interferes with the other program. The port should count as busy for every user, in both open and probe. The other holder's flag must be left untouched.

Today `inspect` takes the flock and notes whether the tty's exclusive flag was already set in `wasExclusive`. It then hands the descriptor back anyway. `TermiosSerialPort::open` skips TIOCEXCL when the flag was already set and leaves `clearExclusive_` false, so it does not clear a flag that belongs to someone else. The system only lets a privileged user open past that flag, so for root the open succeeds and the port gets driven. The existing test accepts either outcome: success or EBUSY. I want a single answer. If `wasExclusive` is set after the lock has been taken, `inspect` refuses with Busy/EBUSY. The check sits after the flock because our own flag is only ever set later, on a port we already hold under our lock, so a set flag at that point must be another holder's. With that in place, `open` always sets TIOCEXCL, and `clearExclusive_` is always true. The `wasExclusive` field in `Inspection` is no longer needed. The header comment should also name Busy, including the exclusive-flag case.

The test keeps the loop that checks our own flag is cleared on close, and gets a name that also covers the busy case. With a watcher holding TIOCEXCL, it should check that `open` returns nullptr with kind Busy. It should also check that `probe` reports Busy and that the watcher's flag is still 1. A run-level test can confirm the program exits with code 1, names the slave in stderr, and makes no line calls.